The verification code reconnects to the fingerprint module in two places: after a poll that loses the module, and at the end of a verification before it restarts. Each has its own hand-written retry loop that counts attempts differently, which makes it easy to break one while fixing the other. Two source files also each carry a private copy of the same scoped mutex-holder class. I want one shared reconnect path and one shared mutex holder, with logs and behaviour unchanged. I also want a test showing that each lost poll gets its own full set of reconnect attempts.

Today `pollVerify` and `verifyOnce` each retry `connect(&already, 1)` in their own loop. The end-of-verification loop in `pollVerify` draws on `endReconnects`, a counter that lives across the whole verification, so once it reaches `kFingerReconnectAttempts` the end never reconnects again. The loop in `verifyOnce` for `VerifyStep::Reconnect` runs `attempt` from 1 up to `kFingerReconnectAttempts` afresh on every call, so each lost poll gets a full budget. Exhausting it sets `*budgetSpent` and returns `COMMUNICATE_FAIL`. The two loops use different log lines. The end logs "need reconnected, %s, reconnectCount = %zd" before an attempt and "reconnected failed, %s" after a failure. The poll logs "communicate failed, reconnectCount = %zd" both before and after a failed attempt.

My plan is one helper, `reconnectWithin`, which takes the device, which of the two places is calling, the state, and a pointer to the caller's attempt counter. It loops while the counter is below `kFingerReconnectAttempts`, increments it, logs, tries a forced connect, and logs again on failure. Passing the counter in, rather than owning it, is what lets one loop serve both budgets. The end passes `&endReconnects`, so its attempts still accumulate over the verification. The poll passes a local that starts at zero each time, which keeps "each lost poll earns its own attempts". I considered a single fixed-count loop with a flag for shared versus fresh, but the counter pointer expresses the budget's reach directly and needs no extra mode.

The log text has to stay byte for byte, because existing tests read it. `ThreeFailedReconnectsEndTheVerification` checks that "communicate failed, reconnectCount = 4" never appears and that "need reconnected" does not follow a spent budget. So a small `logReconnect` picks the line from the place and from before versus after a failure. For the poll it prints the same line in both cases, as it does now. That doubled line looks odd, but changing it is not part of this work. The attempt number logged is the counter after incrementing, which matches both old loops: 1-based, and for the end cumulative across restarts.

The helper calls `device.connect` from outside the class. I still need to check that `connect` is reachable from a free function in that anonymous namespace. If it is not, the helper becomes a private member instead.

The mutex holder goes the same way. This file has `Hold` and the other device source has `MutexHold`, identical apart from the name. Both should include one shared `FingerMutexHold` header. The call sites in `startEnroll`, `startVerify`, `stopCapture`, `getFPList`, `deleteFPList`, `calibrate` and `probe` switch to it. The empty-scope lock and unlock in `stopCapture`, which waits for the loop to let go of the operation mutex, must keep that meaning. The shared header must bring in `CommMutex.h` itself rather than relying on the includer.

For the test, the in-process row needs a way to fail most connections but let every n-th one through. I plan a `succeedEvery` setting, reset in `SetUp` and `TearDown`, with a `connects` tally that the test zeroes itself. The new case withholds two poll replies, sets every third connect to succeed, and expects the verification to return `kOk` with exactly six transport connections. That pins the rule that a second lost poll does not inherit what the first one spent. The end of the test should also confirm `m_capturing` is back to 0. The existing three-failures test keeps guarding the shared end budget and the exact log lines.